Modal results from our forms are plain ints: the form header defines ModalResultNone, ModalResultOk and ModalResultCancel, and ShowModal, ModalResult and SetModalResult all take or return int. Nothing stops a caller from passing a stray number or comparing the result against an unrelated integer. Modal results should be a distinct type that the compiler checks, shared by the form and the message dialog, while the behaviour of a modal run stays exactly as it is.

Today TForm keeps modalResult_ as an int that starts at ModalResultNone. ShowModal resets it to None, runs a QEventLoop in DialogExec mode and returns it. SetModalResult ends the loop for any value other than None. CloseRequested turns a pending None into Cancel, and the destructor forces Cancel. All of this uses bare ints, so a stray value is accepted without complaint. I want a scoped enum with None, Ok and Cancel, kept in its own small header under platform/forms so that dialogs can include it without needing the rest of the form. I prefer a scoped enum over a plain enum because it neither converts to int implicitly nor leaks its names into the namespace. The old int constants go away completely, with no aliases, so every leftover use fails to compile and gets fixed.

The rest is renaming. I need to change TForm's signatures and member, TFormHint::ShowMessageDialog and its event handler, the device tests that hold the dialog result, and these form tests. Everything that compares against -1 or another int literal also needs a look. The tests should still pin the same behaviour. Setting Ok during a run returns Ok and clears Modal(). Closing the window gives Cancel without asking the close handler. Setting None keeps the loop running until a later Cancel, after three ticks.